Our variadic logging declarations use the GCC/Clang `__attribute__((format(printf, ...)))` spelling directly. This ties the headers to compilers that accept that syntax. Compilers that don't accept it can't build them. We want printf-style format checking kept wherever it is supported, with every logging function declared in one portable way across the passthru code.

Right now this class declares LogWithSource and Log with a raw `__attribute__((format(printf, 5, 6)))` and `(4, 5)`. The same raw attribute sits on the log helpers in channels, protocol bases, sinks, entryLog, DebugLog::write and a local format() helper. Any compiler that rejects GNU attribute syntax fails on all of these headers. The checking itself is worth keeping, because it catches mismatched format arguments in the many log calls.

I'll put the annotation behind a single macro, HX_PRINTF_FORMAT, in a platform header. The macro should expand to the attribute where it is supported and to nothing elsewhere. I'll include that header in every file that uses the macro. I'll keep the argument indices exactly as they are. For member functions the implicit `this` counts as parameter 1, which is why Log is (4, 5) but the free entryLog is (3, 4). Changing them would silently mis-check.

The macro also has to work on the inline ChannelLogSink definition, where it sits before the function body. HX_EXPORT still uses the raw visibility attribute; that is a separate concern and stays as it is.

A build with format warnings enabled should still flag a deliberately bad format string passed to Log.